The locking in the package cache and the upload hasher relies on comments alone. Nothing checks that `index_`, `pending_` or `stop_` are touched only with their mutex held, or that the index lock is taken inside the publication lock and never the other way round. A wrong access today compiles silently and only turns up as a rare race. Move this file onto the project's annotated mutex wrapper, as the inbox, reply slot and parked-thread code are also moving, so clang's thread-safety analysis can enforce the rules. Behaviour must stay the same and the file must build warning-free under the analysis.

Right now `UploadHash` uses a plain `std::mutex` with `std::lock_guard` and `std::unique_lock`. `PackageCache` takes `mu_` with `std::scoped_lock` in `lookup`, `unlease`, `insert_entry`, `evict_for`, `enforce_bounds` and `entries`. The header is switching `mu_` and `publish_mu_` to `Mutex`. It marks `index_` as `GATE_GUARDED_BY(mu_)` and records that `mu_` is acquired after `publish_mu_`. Once that lands, every access in this file has to be visible to the analysis as happening under the capability, or the build warns. So the job is to swap in `MutexLock` everywhere and annotate the hasher's own fields the same way.

The simple sites are direct swaps of `std::scoped_lock` or `lock_guard` for `MutexLock`. Condition-variable waits need more care, because `std::condition_variable` wants a `std::unique_lock<std::mutex>`. I take it from `lock.native()`, which the other migrated files already use. The wait predicate is a lambda, and the analysis cannot see that the caller holds the lock inside it. Each predicate therefore gets `GATE_REQUIRES(mu_)` so its reads of `pending_` and `stop_` check cleanly.

`UploadHash::run` is the awkward case. It holds one `unique_lock` across the loop and unlocks around `update(chunk)`, then relocks. A scoped `MutexLock` probably has no unlock and relock that the analysis tracks, and calling unlock on the native lock would leave the analyser believing the mutex is still held. I restructure instead. Each iteration opens a scope that locks, waits, returns if `pending_` is empty, and copies `pending_` into a local span. The scope ends and releases the lock, `update` runs unlocked, and a second `MutexLock` clears `pending_` and notifies `hashed_`. The order of events is the same as before. One difference: the lock is now dropped at the end of each iteration before the next wait reacquires it. That is harmless, because the next wait re-checks its predicate, and the early return still happens under the lock. The destructor sets `stop_` under the lock and notifies, as it does today.

`open_cache` currently fills `cache->index_` directly with no lock. That is fine at runtime, since the cache is not shared yet. It would still be flagged once `index_` is guarded, and the loop also reads `index_.size()` against `limits.cache_max_entries`. I build a local `std::map<Checksum, CacheEntry>` instead, compare its size, and move it into `cache->index_` once under `MutexLock` at the end. That keeps the logic identical and avoids sprinkling an analysis escape hatch over construction code. The alternative of a `GATE_NO_THREAD_SAFETY_ANALYSIS` on the function would hide real mistakes later.

The other files in the same move drop `<mutex>` and include the wrapper's header. I drop `<mutex>` here too. I keep `<condition_variable>`, because `posted_` and `hashed_` remain standard condition variables. The header already renames `lock_publication` to `publication_mutex`, returning `Mutex&` with `GATE_RETURN_CAPABILITY`. Whatever calls the old function, probably the extraction path in this file or a neighbour, still needs a look and must wrap the result in a `MutexLock`.

For testing, the real gate is a clang build with thread-safety warnings as errors. That should stay clean for this file. At runtime, existing cache tests should pass unchanged. A hashing test should post several chunks in sequence, calling `wait()` between them. It should check that the digest matches a one-shot hash and that destroying the hasher while idle joins cleanly. A cache test should reopen a populated directory and check that entry count and generations still respect `cache_max_entries`.